The disc watch is too lenient at the top and bottom walls. Today, any disc in a straight flight can end a frame past either wall by up to its vertical step plus the curve release margin, and the watch treats that as explained. It makes no difference whether the disc was a curve a moment ago, whether it bounced at all, or which frame this is. Real escapes by ordinary straight flights therefore go unreported. The watch should excuse this overshoot only in the single frame where a curve meets a wall and turns straight, or where a curve thrown that frame does so. The allowed distance should be what that bounce can actually produce.

In beyondExplained, the curve-to-straight excuse checks only the disc's current phase and the distances. If the phase is Straight, the disc is not past a goal line or below the court, and it is past the top or bottom by no more than |vy| + kCurveReleaseBeyondWall + kSlack, the function returns true. It never looks at was.phase or at the wall shakes. Any straight flight can use it on any frame, including a disc that has been straight for many frames and has just left the court for a real reason.

The real event is narrow. A curve (CurveGrowing, CurveShrinking or B2Run) that meets a side wall becomes a straight flight without being set back. Its bounce only turns the y speed round and shakes that wall. The flights meet the top wall 10 pixels below it and the bottom wall 16 pixels above it. Because the curve was still short of that line before its step, it can be past the wall by at most the step minus the line. A curve released in that same frame is different: it took its first step from the release point, which may lie beyond the wall, so for that case the step plus kCurveReleaseBeyondWall is the right bound. I plan to split the excuse along those two lines. It should require was.phase to be a curve or Held/AirHeld. It should pick the wall that the disc is past, and use the tighter reach for curves.

To pin the excuse to the bounce frame itself, I'll require that the matching wall's stage shake is exactly at its starting count, kWallShakeFrames (10). A check on the previous phase alone would also work, but the shake is the bounce's own trace and ties the excuse to the right wall. I still need to confirm that nothing ticks the shake down between the bounce and the watch. If something does, the comparison against 10 would never match.

There are edge cases. At the straight flight's next step, its own bounce brings it back inside the wall line, so it needs no excuse then. A disc that keeps the frame's place, through a start delay or hit-stop, is covered by the earlier rule in this function, as the new comment says, so this rule doesn't have to allow for it. Which wall the disc is past comes from b.top > 0. Otherwise the rule uses the bottom distance and the bottom shake. Goal-line and below-court cases stay excluded. I'm adding isCurve and isHeld next to clampsOneLineAFrame, along with the two wall-line constants and the shake length.

Tests should cover three accepted cases. First, a curve that crosses into a wall in one step and turns straight, on both walls. Second, a curve thrown from a hand beyond the wall. Third, the near-limit distance on each side, including kSlack. They should also check that the watch flags these: a disc that was already Straight the frame before, a curve past the wall by more than step minus the wall line, and a bounce frame whose wall shake is not fresh.